When the interface language changes, the automatic translation of widget strings also rewrites the text in edit fields, such as a station name or a password the operator typed. What gets saved then differs from what was entered. Typed input must stay exactly as entered, while real captions keep translating.

Right now StringProperties returns every writable QString property whose name passes IsTranslatable, with no regard to what kind of widget owns it. A QLineEdit exposes "text" as a writable string property, so the translator treats typed data as a caption. I can't fix this through IsTranslatable alone, because that function only sees a property name. Putting "text" on its exclusion list would also stop labels and buttons from translating. The decision depends on the object, so I'm adding IsInputField, which checks inherits("QLineEdit") or inherits("QAbstractSpinBox"), and I'm skipping only the "text" property on those objects. Other properties on input fields, such as placeholderText or toolTip, still go through.

To keep the structure readable, I'm turning the single combined condition into early continues. IsInputField also needs a declaration in the header next to the others so callers can use it. A test should check two things. A QLineEdit's text must be missing from StringProperties while its placeholderText is still returned. A QLabel's text must still be listed.